The screenshot program for the backup and restore forms saves images of the backup form idle and with its progress bar at 40, but none of the questions the backup asks while it runs. Two of them matter: the request for the next volume ("Insira o volume n° 2") and the warning that the drive lacks the minimum space. I want images of both saved next to the other backup screenshots, so they can be reviewed as the user sees them.

Today main builds fmBackup00 and saves the form through Salva, then calls EmAndamento to set the progress bar to 40 and saves again. The run-time questions never appear, because they only come up mid-run and block waiting for an answer. To capture one, I ask it through an InteracaoFormulario built from the dialogos service and fmBackup00. That way it is raised as the form really raises it, with the confirmation type and not some mock-up. Since Mostra is modal and blocks, I arm a QTimer::singleShot of 300 ms before the call. When it fires, it takes QApplication::activeModalWidget(), grabs it to the file and closes it, which unblocks Mostra. If no modal widget is active by then, nothing is saved. The delay is a guess that the box is laid out in time. A small helper, SalvaPergunta, keeps the two captures uniform.

The texts are written as UTF-8 literals with accents, "n°" and "espaço mínimo". Mostra probably expects Cp1252 strings, so I pass each through Utf8ParaCp1252 from platform/Texto1252.h and dereference the result. That conversion is where mojibake would appear, so the saved images are the check. The space warning keeps its embedded line breaks and a trailing space before one of them, so the wrapping shows exactly. The files are numbered copia-9 and copia-10 so they don't clash with the existing copia-1 through copia-3 names.